The test fixture that sets up a station in temporary folders is called Station, the same as the new station class the console is being split around. Tests and tools using it, including this language-file check, need a fixture whose name no longer clashes. They must keep building and working.

This program builds a fixture, asks it for programFolder(), and copies the shipped quorvel-monitor.HUN.lng beside it when the built file exists. The fixture is still called Station. Now that a real station::Station exists, separate from TMainFrm, that name is ambiguous. I am renaming the fixture to StationFixture everywhere. Its folder and settings helpers move into a StationFolders base, so programFolder() probably keeps working without a change here. The fixture can now start the station with or without a window.

The window's parts now live in other headers, so I also include console/operatorsession.h, console/pendingpanel.h and station/station.h. The forms this file drives probably reach those parts, and tmainfrm.h alone probably no longer brings them in. That still needs a check. The other tests and benchmarks need the same rename and includes, plus pipeline/eventprocessor.h, and their calls move to w().session(), w().pending() and w().station(). The existing checks here should still pass, with the translated forms loading from the copied language file.